When the Service Configurator fails at start-up, the log says only that opening failed. It gives no idea how far it got. The error message should say how many services are actually open, so operators can tell a total failure from a partial one.

Today notify_service_status walks the ACE_Service_Repository with an iterator and counts the entries whose active() is true. It uses that count only to build the systemd STATUS line, and the count is local to that function. I want do_open_service, in the starter's main file, to log the same number next to the Configurator's error count. It should also log a distinct message when the return is negative, which means a file could not be read. I am pulling the loop out into open_service_count, which returns the count. notify_service_status then just calls it. This keeps a single definition of "open service". If the repository walk were copied into the second place, the two counts could drift apart.

The active() check still excludes inactive entries, so suspended or failed services are not counted. The function needs a declaration that the other file can see, probably in an existing header; that still needs a look. A test should check that the count matches the number of active services after a partly successful open. It should also check that the systemd STATUS text is unchanged, including the singular "service" when exactly one is open.